In the groups dialog, the address list only follows the group list when a group is clicked with the mouse. If the highlight is moved with the arrow keys, Home, End or a typed letter, the addresses of the previously shown group stay on screen under the newly highlighted name. The next save can then land in the wrong group. The shown addresses should always belong to the highlighted group, however it was chosen, and deleting a group must never bring its file back.

Right now selectGroup is wired only to itemClicked. load() therefore calls it by hand after setCurrentItem. Keyboard navigation changes the current item without emitting itemClicked, so the view and m_loadedPath drift apart. The fix I want is to also listen to currentItemChanged, which fires for every way the highlight moves. I keep itemClicked as well, since clicking the item that is already current emits no currentItemChanged.

With two signals, a mouse click on a new row runs selectGroup twice. The second run would call saveLoaded and reload the same file for no reason. So selectGroup first builds the path and returns early when m_loaded is set and the path equals m_loadedPath. The explicit call in load() goes away, because setCurrentItem now triggers the reload through the signal.

Deletion is the tricky part. handleDelGroup calls refreshFiles, and rebuilding the list probably moves the current item, which now fires selectGroup. That in turn calls saveLoaded. If m_loaded were still true and m_loadedPath still pointed at the deleted file, it would write the file back. So m_loaded has to be cleared before refreshFiles, and only when the deleted path is the loaded one. Deleting some other group leaves the loaded group alone.

Tests should cover these cases:
- Arrow-key moves update the address list.
- A click saves and loads exactly once.
- load() still shows the wanted group.
- After deleting the loaded group, its file stays gone.